The per-client subscription state for UnsolicitedData streams is not kept up to date. A client that asks IsSubscribed whether it receives messages, interrupts or data records cannot get an answer that follows its own open streams: how that answer is filled today still needs a look. A client also has no way to know when its stream's subscription is actually in place on the link. IsSubscribed should report, per client, the union of kinds its open, accepted streams want. It should drop kinds as those streams end. A new stream should show the client promptly that it is live.

Today each UnsolicitedDataReactor counts its kinds into the Controller's subscriberCounts when it opens. It subscribes the link to the union that wanted computes from those counts, and reverses the counting in close(). Those counts belong to the whole controller. Controller already has a peerTypes map keyed by peer text, but the reactor never touches it and does not even know which client it serves. The answer IsSubscribed gives is therefore not driven by the client's own streams. The probable cause is simply that the per-client side was never wired in.

I give the reactor the peer string through its constructor, so the service has to pass the caller's peer when it creates the stream. Next to peerTypes I keep, per peer, a count per kind in peerSubscriberCounts. A client may hold several streams with overlapping kinds. A bitmask alone would lose a kind when one of two streams wanting it closes, so the counts are needed. After each change I store the union in peerTypes[peer] and drop the peer's count map once it wants nothing. The peerTypes entry stays at 0, as the Controller's comment now states.

To share the logic I make wanted take a count map instead of the Controller. I add a count helper that adds a delta per kind for the global counts and reuse it for the per-peer counts. Decrementing passes quint64(-1) and relies on unsigned wraparound, which keeps one helper for both directions. All of this runs under the Controller's mutex, which open() and close() already hold.

The edge cases sit around refusal. A stream whose link refuses the subscription must not count for its client, because the client is not subscribed through it. So `subscribed` becomes a member rather than a local in open(), and the peer counts move only when the subscribe call succeeds. close() subtracts from the peer only if `subscribed` is set, while the global counts still follow `counted` as before. A Controller with no link never sets `counted`, so its close() touches nothing. That stays as it was.

A client should also be able to tell when the link subscription is really in place, so it need not poll IsSubscribed or guess. Once the signal connections are hooked, the outbox announces itself so that the response headers go out. The client can then wait on them before it triggers anything on the controller. The Outbox has to support sending the headers early. Whether it already does still needs a look.

A test should open two streams from one peer with overlapping kinds. IsSubscribed should report their union, and after one stream closes it should report the survivor's kinds only. A stream the link refuses should leave the client's answer unchanged, and so should its close. After all of the client's streams end, the answer should be none. Another peer on the same controller should see only its own kinds. The headers should arrive only after the link has taken the subscription.